Text files with slightly damaged UTF-8 are mis-read today. A single bad byte among many correct accented characters makes the whole file decode as cp1252, and all the good text turns into mojibake. The guess should keep such a file as UTF-8 and replace only the bad bytes. The log should also say why an encoding was chosen. The old DOS code pages cp437, cp850 and cp852 should be accepted as encoding names. Callers reading UTF-16 in chunks need to convert each chunk without breaking characters that span a chunk boundary. Callers should also be able to tell cheaply when text needs no conversion at all.

Right now GuessEncoding checks for a byte-order mark, then for a leading "{%encoding " line. After that it answers "utf8" only when the sample is valid UTF-8 all the way through, and otherwise falls back to "cp1252". One stray byte is enough to lose UTF-8. That is the wrong call when the sample holds many well-formed multi-byte sequences: that pattern points to damaged UTF-8, not to a Windows code page.

I'll count the multi-byte characters and the invalid sequences in the sample. If there are more than twice as many characters as invalid sequences, the answer is "utf8", and the existing repair turns the bad bytes into U+FFFD. A sample like "café naïve" with one good é and one lone 0xEF has a 1:1 ratio, so it stays cp1252. A sample with no multi-byte characters and two stray bytes is cp1252 too.

The caller also has no way to explain the choice, so GuessEncoding gets an optional reason string, defaulting to nullptr so current callers don't change. The reason texts are fixed phrases: the file is empty, the UTF-8 or UTF-16 byte-order marks, "plain ASCII", and the mostly-valid or not-UTF-8 forms that give the two counts and the number of bytes examined. Tests should pin these strings exactly, including the counts.

For UTF-16 in pieces, I'll split the current AppendUtf16 loop into a unit converter that returns how many bytes it used. When a piece is not the last one, a trailing odd byte or a high surrogate whose partner is still missing is left for the next piece. Only on the last piece do those become U+FFFD. AppendUtf16Piece does not drop a byte-order mark, because only the caller knows which piece is first. The existing AppendUtf16 keeps its behaviour: it skips the BOM and treats its input as the last piece. Tests should split a surrogate pair across two pieces and check the returned byte count after each one.

The new code pages only need entries in the encoding table, plus their byte-to-code-point tables, which I still need to check exist. The header comment listing accepted names gains cp437, cp850 and cp852.

IsUnchanged lets a caller skip copying text that is already valid UTF-8 in a UTF-8 encoding and has no BOM to strip.